Today the application opens only an empty, untitled-looking main window. It has the right title and size, but there is no wizard, no theme and no application state behind it. The runtime configuration is never resolved at start-up. The entry point should launch the real wizard window with the app's look applied, and it should resolve configuration in the background without freezing the UI. Closing the window, or receiving a termination signal, should still shut down cleanly. Work started on background threads must finish before the application object goes away.

At present, main creates the QApplication and installs the termination handling before any window exists. It reads the live AppEnvironment, sets the application name and display name, and then builds a plain QMainWindow sized 960×660. A termination request closes that window through a lambda, and the app runs exec. None of the wizard exists here: no shared AppState, no root view and no theme. The RuntimeConfig is never resolved, so the window shows nothing useful.

I want main to apply the Theme to the application first, so every widget picks up the palette. It should build AppState from the environment and Qt-backed seams, and hand it to the new MainWindow. Since close is already a slot, the termination signal can connect straight to QWidget::close. That way a signal goes through the same closeEvent path as a user close, and that path stops a running installation first. Resolving configuration belongs to the window, because it already drops a result that comes back after it is gone. I start that resolution after show, so the window appears immediately.

Scoping matters. The state and window live in an inner block, so they are destroyed before anything else: the view model goes away and any run it holds is told to stop. Only after that do I call QThreadPool::globalInstance()->waitForDone(), which lets pool work finish while the QApplication still exists. BackgroundTasks::joinAll and curl cleanup stay after it. A test should check that a termination request closes the window through the same path as a user close. It should also check that a configuration result arriving after destruction is dropped.